Property lists with text that is not valid UTF-8 cause trouble in both directions. Reading a binary list whose string or key bytes are not UTF-8 gives back a value that cannot be written out correctly. A dictionary key with a NUL character in it makes the underlying plist library abort the whole process. Writing a string or key built from bad bytes produces a binary file that no reader accepts. Parsing should reject such input with a clear error and never crash. Writing should always produce a readable file, with invalid sequences replaced by U+FFFD.

Today fromNode turns PLIST_STRING and PLIST_KEY nodes into a PropertyList by copying whatever bytes plist_get_string_ptr hands back. Dictionary keys from plist_dict_next_item are copied the same way. Nothing checks the encoding. On the write side, toNode passes value.asString()->c_str() and key.c_str() straight to plist_new_string and plist_dict_set_item. libplist writes binary strings by converting from UTF-8, so bytes that are not UTF-8 end up in a file that no reader accepts. A value can therefore round-trip into garbage, or arrive from code that built a string from raw bytes.

The NUL-in-key case is worse. libplist asserts when a dictionary key contains NUL, so the bad input has to be caught before libplist ever parses the buffer. The binary pre-scan class already walks objects in children(), decoding each marker, the optional extended length and the payload position inline. I'll pull that decoding into a small header() helper that returns the kind, count and payload offset. Both children() and a new keyHasNul() can then share it. While walking a dictionary (kind 0xd), the first count refs are keys, so for those I check the key object. ASCII (0x5) and UTF-8 (0x7) payloads are scanned for a zero byte over count bytes. UTF-16 (0x6) is scanned two bytes per unit for a zero unit. Because 0x6 counts are in units, I first bound count against (objectsEnd_ - payload) / 2 to stay inside the buffer. For 0x5 and 0x7, substr clamps to the end of the buffer, so no separate bound is needed. A key whose header won't decode counts as bad and fails the parse. The failing key makes children() return false, so the parse fails cleanly instead of aborting.

For the encoding itself I'll use glib. g_utf8_validate with an explicit length checks the bytes read in, and that length matters because strings may contain embedded NULs. On error the message is "string is not valid UTF-8" for values and "key is not valid UTF-8" for dictionary keys. I'm choosing to reject on read rather than repair, because silently changing parsed data hides corruption. On write I repair with g_utf8_make_valid, which substitutes U+FFFD. I don't fail there, because toNode has no error channel and the writer should always give a readable file. The repair runs only when validation fails, so the common path costs one scan and a copy. The repaired buffer is g_free'd after copying into a std::string. If text is null, the length is forced to 0 before validating.

There is an unrelated small fix in the date conversion. std::abs on an int32 is replaced by std::fabs on a double, so the fraction is computed in floating point with an unambiguous overload.

This needs glib linked into the build. The build files still need a look to make sure the dependency is declared.

Tests should pin down the following. A binary "abc" string parses. A string with byte 0xa0 fails with exactly "string is not valid UTF-8". An XML string holding the surrogate reference &#xD800; is rejected. A dictionary whose key is ASCII "abc" parses. The same dictionary with key "a\0c", or with a UTF-16 key containing a zero unit, fails without crashing. A Dictionary built from "key\xff" → "value\xfe" writes to binary and reads back as "key\uFFFD" → "value\uFFFD". A small binaryPlist builder with one-byte offsets keeps these cases compact.